The G7 masterdata save paths have no test coverage. Both are registered in the unit test registry, but their entries point to nothing, so they never run. That matters because G7 users often pick old hand-made workbooks. Those files have no manifest and no units in their headers. A plain Save should write the edits back into that chosen file, leave its column layout alone (no weight column added), and never touch the account's default workbook. Save As should produce a fresh, self-describing workbook in millimetres, even when the UI shows inches. We need tests that prove all of this.

Today the registry lists G7SaveActiveMasterdataPreservesSelectedWorkbookShape and G7SaveMasterdataAsFreshWorkbook with a null function. The G7 save behaviour is declared but unchecked. The H7 equivalents already live in this file, including testH7SaveActiveMasterdataUsesSelectedWorkbook, which uses runInTempFolder and findTestDataWorkbook. I'll follow that pattern so the G7 tests read the same way and reuse the same scaffolding.

For the in-place case I need a legacy G7 workbook with no manifest, which I can build with Exl::createNew. It gets a 货物Cargo sheet whose headers are just Name/Length/Width/Height/Upright, with no units and no weight. It also gets a 集装箱Container sheet with ID/Length/Width/Height. Two rows each is enough. Then I set the account profile to G7 and reload settings. I clear theTMaster, reset the masters, call Boot::loadSelectedMasterdata, and mutate the first cargo row's length to 1231 through theArtMaster.mutateCatalogT. After that I call Boot::saveActiveMasterdata. The assertions cover three things. First, findColumnAny over g7WeightHeaders() finds nothing, so no weight column was injected; I need to include the header-synonyms header for that. Second, cell (1,1) now reads 1231. Third, cell (1,1) of the shipped g7 default workbook does not read 1231. That last check is the guard against saving to the wrong target.

The box-type master is global state. These tests populate it, and leaking it could perturb later tests in the run. So I wrap the body in a small helper that clears theTMaster on scope exit via a destructor. Using a destructor means the clear also happens if a check throws. That needs the box_type include.

For Save As, I initialise the G7 solver from the default data. I mutate cargo 0 with a weight of 7500 and both flags set, so weight and upright both round-trip. I edit container row 0's dimensions, volume and capacity, then call ctrMasterSync. I also switch qUseInches on, which is the edge case that matters here. A fresh workbook must still declare LengthUnit mm and LengthQuantization CanonicalMmV1, and store 1231 as the raw text "1231", not an inch value. After Boot::saveMasterdataAsFile I check several things. The profile now has a selected masterdata file, and it resolves to the target; I compare with weakly_canonical to avoid spurious path-form mismatches. The workbook has exactly three sheets, in cargo, container and metadata order. The manifest has FileKind Masterdata, CargoKind G7, PackingModel LooseCargo and WeightPolicy Optional. Boot::checkSelectedMasterdata should accept the file.

To check values I reread them with the project's own readers rather than poking cells. readG7CargoSheet should give back name, l/w/h, weight, uprightOnly and qWtGiven matching the live catalog. CtrMaster::import should give back the count, id, dimensions and wv. For the wv check I put both numbers in the message, since capacity is the field most likely to drift. Cargo headers must contain "/mm", and the canonical sheet must include the optional weight column. That contrasts with the legacy case, where preserving the file's shape wins.

For the container unit header I shouldn't assume column 1. The shipped g7 sheet probably carries names in its first columns, so I read the length column from w.cols[kCtrColLength] and check that header for "/mm". Beyond this, the registry entries need wiring to the new functions, and the test header needs declarations next to the H7 ones.